For a stereo source that plays its own left and right unmuted, the mixer resamples into the source's block and then passes over the block a second time to apply the gain and update the per-channel peaks. That extra pass costs time on every callback. The gain and metering should happen during resampling, with output bit-identical to today's.

Today mixSource decides `direct` when the source has two channels mapped left 0 and right 1 and is not muted. It pulls straight into `block`, zero-fills past `produced`, and then calls MixBus::scale over `2 * produced` samples to multiply by `source.gain` and grow `source.peak`. The block is walked twice. Since the resampler already writes each sample once, the multiply and the peak can be folded into that store. So for the direct case I call `resampler.pullScaled(block, frames, source.gain, source.peak)` and drop the scale call. The non-direct path still pulls into scratch and keeps its own gain handling after that.

The new resampler entry has to match pull() followed by MixBus::scale() exactly. Each product is rounded on its own, even samples go to peaks[0] and odd to peaks[1], and a NaN grows neither peak. The AVX-512 kernels get an output policy. Frames left to the one-at-a-time path are scaled afterwards. The zero-filled tail stays unscaled, as before.

A test should compare pullScaled with pull plus scale bit for bit across ratios, short input, NaN samples and negative gains.